The Test button on the main window always reports "Service Invocation Failed", because no schedule service address can be entered anywhere. The General options page should let users enter that address, refuse anything that is not a valid http or https address, and have Test call the stored address.

Today the General page's input struct carries only the scheduling checkboxes and the meeting scheduling type. The settings page never reads or writes the schedule service URL, so Test has nothing to call. I want the page struct to carry the URL. LoadGeneralPage fills it from GetScheduleServiceURL, and ApplyGeneralPage passes it to SetScheduleServiceURL. That setter returns a bool, so when it refuses a value I can warn the user. I would rather keep the validation in the settings object than repeat it in the page. The warning text needs to be a shared constant next to the other page messages, so the test can match it exactly. It should say that the address must be http:// or https:// with no blanks, and that the address stored before is kept.

On the UI side, the General page gets a labelled line edit whose text is trimmed before it is read back. Edge cases are an empty address, which Test reports as having none set, an ftp address, which is refused and warned about, a working URL, and a URL that fails. The Test call may now be asynchronous, so the dialog needs an IsTesting query, a way to receive the answer, and an owned service object. The test drives the options sheet for each case. It checks what gets stored and whether the warning appears. It then waits on IsTesting and checks that the first box begins with success or failure text that includes the answer or the reason, and that "All Done" follows.